This test fixture has its own copy of the code that pulls the ERROR texts out of DEBUG.LOG. The network-settings tests have another copy that works on any level. Duplicated parsing drifts over time, so the tests should share one way of reading log lines by level.

Right now this fixture's ErrorLines() goes through m.LogLines() itself. It looks for the "] - ERROR - " marker and keeps whatever follows it. The netconfig test support has a LogTexts(machine, level) that builds the same "] - " + level + " - " head, so the two are the same logic written twice. I'm moving LogTexts, together with ImportReg and a stored-value reader, into a shared registry-support header under tests/common. Netconfig's own header will then just pull it in with a using declaration.

For this fixture I keep ErrorLines() as a one-line wrapper around testing_support::LogTexts(m, "ERROR"). That way the tests calling it stay as they are. Behaviour shouldn't change, since the marker string, the substring taken and the line order all stay the same. The one thing left to do is add the tests/common/RegistrySupport.h include. These tests should pass without edits, and that is enough to check the extraction is right.